When a keyless table's edit is refused because another workstation changed the row first, the dataset finds the row again only by a hard-coded CODICE column, so tables without that column lose the user's typed values. It should be possible to say which fields find the row again. Also, Open and Close should tell listeners that the dataset's state changed, so views see a pending edit end.

Today, in DataSet::Post, a conflicting UPDATE on a table using the SQLite rowid (m_useRowId) builds the key for reapply from keyValues(base), then adds CODICE if that field exists, is a database field and is non-null in the original row. Any other table without a key finds nothing stable after Refresh(), and the typed values cannot be put back. I will keep CODICE as the default so existing callers behave the same. A caller can set its own list of fields through a setter, and each field in it is added under the same checks: index in range below m_dbFieldCount and value not null. The edit itself still matches on every value read. I prefer this to guessing a unique column from the schema, because only the caller knows which fields identify a row.

Refresh closes and reopens the dataset, so a pending edit ends silently. Open and Close now emit stateChanged before opened and closed, and the header comment on Refresh says so. A test should cover a keyless table with a custom reread key whose conflicting edit is reapplied. It should also check that stateChanged fires on both Open and Close.